Modified Huffman pages wider than A4, such as B4 and A3, come out with a code sequence that T.4 forbids. A blank or solid line longer than one make-up code plus one terminating code can cover is written as two make-up codes in a row. libtiff reads such strips without complaint, so the tests pass, but a strict fax receiver rejects the page. The coder should produce streams that follow T.4 for every run length at every supported width. The tests should also check the output against T.4 itself, not only against libtiff's lenient reader, so this kind of fault cannot return unnoticed.

Today the run table is built for every length from 0 to `MhCoder::kMaxWidth`. For each run it appends as many make-up codes as needed, each at most `kMhMaxMakeUp` (1728), and then the terminating code. A long white line on a 2432-dot page therefore becomes 1728, then 704, then terminating 0. `Put` even has a branch for codes longer than 32 bits that exists only for these double make-up runs. The tests check the exact bits on 1728-dot lines and decode every run length back through libtiff. libtiff accepts several make-up codes in a row, so nothing flags the output.

The root cause is the T.4 rule that a make-up code may be followed only by a terminating code, combined with tables that stop at 1728. One option is the extended make-up codes above 1728. I'd rather keep the coder inside the basic tables, though. Instead I split a run longer than `kMhMaxMakeUp + 63`: emit 1728 dots and its terminating 0, then a zero-length run of the other colour, then the remainder. Any decoder reads that as one continuous run. The table then only has to cover runs up to 1791, each code is at most one make-up plus one terminating code, and the 32-bit split in `Put` can go. The boundary matters: 1791 still fits in one code pair, while 1792 needs the split. The loop subtracts 1728 for as long as the run is above that limit.

For this test file, a libtiff round trip alone is no longer enough, because libtiff would accept the old faulty output. I'll write a strict reader in the test that checks what a receiver checks. It reads the strip least significant bit first, matching FillOrder 2. Each line must begin with the 12-bit EOL. A run is at most one make-up code followed by its terminating code. Colours alternate starting from white and must fill exactly `w` dots. The page must end with six EOLs for RTC, then fewer than eight bits of zero fill. The reader builds its code lookup from `Mh_Terminating` and `Mh_MakeUp`, keyed by length and bits for each colour, and searches codes up to 13 bits long. The tables themselves are already verified indirectly, because libtiff decodes the library's output correctly in the run-length test.

Each failure returns a distinct message, prefixed with the line number where one applies. This lets a test assert the exact reason a strip was refused.

The bit-for-bit cases gain a width field so they can cover two new lines. The first is a blank 2432-dot A3 line, coded as W1728 T0, B0, W704 T0. The second is a solid 2048-dot B4 line, coded as W0, B1728 T0, W0, B320 T0. The existing 1728-dot cases keep their expected bits.

The test for every run length of both colours keeps its libtiff decode and now also runs the strip through the strict reader. It requires an empty error and an identical page. Finally, a small negative test builds by hand the forbidden form of a blank 2432-dot line, 1728 + 704 + 0, and expects "line 0: two make-up codes in a row". That proves the strict reader actually catches the fault it exists to guard against.